When a post is opened, the navigation bar shows only the platform's generic name (for example "Web"). It keeps showing that name after a background parse finds the author, and after the author is renamed. The open post's title should be its author's name, and it should update live whenever the author name changes and is saved. If another page is pushed on top of the post, that page keeps its own title while the post changes underneath. Popping back to the post shows its current author name.

Today, pushing a post into the content's NavigationStack gives a PostDetailView whose title is fixed at push time. When the author is unknown, that falls back to the platform's displayName. The stack's title and the navigationTitle ElidedLabel reflect whatever title was set when the page went on. Nothing in the detail view reacts when the post's authorName changes later and the context is saved, so the bar stays stale. That is especially bad for posts still being parsed.

I want PostDetailView to expose a title() that follows the post's author name and falls back to the platform name, and to signal when that title changes. The stack should then update its stored title for that page. It should refresh the bar label only if the page is on top; otherwise it just keeps the new value for when the page is revealed again. This beats recomputing titles on every pop, and it keeps the existing setTitle(page, …) path working for ordinary pages. The detail view probably needs to watch the save or notification path rather than the setter, because renames arrive through context().save().

The test should open a post with an unreachable address so the initial title is the platform name. It then renames the author twice and waits for detail->title() to follow. It checks both stack.title() and the navigationTitle label text. Finally it pushes a titled page, renames the author beneath it, checks that the top title is unchanged, and checks that popping shows the latest author name.